Text from PDFs with extreme geometry can produce a corrupt movie with no warning. The text layout code turns glyph positions, transform scales, advances and bounds into 32-bit twips and 16.16 fixed-point values with plain casts. A value that is too large wraps or overflows silently, and the glyph ends up somewhere wrong. Glyphs whose transform or origin cannot be stored in a text record should be dropped the same way invisibly small glyphs already are. Any value that still cannot be stored when the record is written should fail with an error that names the field.

Today `glyphForm` rejects a glyph only when its em height is not finite or below one twip, or when one of its coordinates or matrix entries is not finite. Everything after that is plain casting. The local `fixed` helper multiplies by `kFixedOne`, rounds with `std::lround` and casts to `int32_t`, so a large scale or skew wraps. `TextRun::add` casts the rounded first glyph position straight into `translateX`/`translateY`. `layout` does the same for each glyph's advance. It also builds bounds by adding a cast `floor`/`ceil` of the scaled outline box to an `int32_t` coordinate, which can overflow in integer arithmetic before anything checks it. None of these paths reports a problem, so one absurd transform in a PDF turns into silently misplaced text.

The other writers are moving onto a shared set of checked field helpers and a common `writeRect`. The tag writer, shape writer and font writer now go through functions like `u8Field`, `u16Field`, `twipsField` and `swfMatrix`. Text layout should use the same helpers rather than keep its own rounding, so I'm removing `fixed` and including `checked_fields.h`.

There are two kinds of overflow, and they need different handling. A glyph whose origin or transform cannot be stored is a property of the input. It should be treated like a glyph too small to see: `glyphForm` returns nothing, and `shows` says false. So I add `fittingField(g.x)` and `fittingField(g.y)` to the early rejection. For the non-upright case I build the matrix with `fittingMatrix(a, c, b, d, 0, 0)` and return nothing when that fails. It has to be the optional-returning variant, not a throwing one, because a throw here would abort the whole conversion over one stray glyph. The argument order is a, c, b, d because `rotateSkew0` takes c and `rotateSkew1` takes b. I need to confirm the helper's parameter order matches that.

Values derived later are different. Once a glyph has passed `glyphForm`, its translation, advance and bounds should fit. If one doesn't, that is a real failure, so those go through `twipsField` with the labels "text position", "glyph advance" and "text bounds". I expect that to throw with the label rather than wrap. The bounds sum is now computed in double, `glyph.x + std::floor(...)`, before the check, so the integer addition can no longer overflow. Callers that currently use `shows` to mean "visible" probably need to tell "too small" apart from "cannot be stored". So I add `TextRun::visible`, which checks only the height test. I still need to look at those call sites to decide which question each one asks.

Edge cases: positions near the 32-bit limit that pass the origin check but whose bounds extend past it. These now throw instead of wrapping, which seems right for such input. The NaN/infinity check still runs before `fittingField`, so non-finite values never reach the helpers. Upright glyphs keep the identity matrix and are not affected by the matrix check. I should also update the `glyphForm` comment: it now mentions the em taller than the height field carrying the rest of its size into the matrix, and it states the new conditions for returning nothing.

Tests should cover several cases. A glyph with an origin beyond the twips range is not shown, while `visible` still reports it as visible. A rotated glyph whose scale overflows 16.16 is not shown. A normal glyph lays out exactly as before. A glyph that fits but whose scaled advance or bounds overflow makes layout throw an error naming the field, instead of producing wrapped values.